The shared test helper in `storetest` that describes a contact to build is called `Spec`. That name says nothing about what it holds, and in the contact tests it reads like a test specification, not contact data. Tests that use it are harder to read than they should be. The type, and every place that uses it, should get a name that says it holds a contact's fields. Behaviour must not change.

In `storetest`, `Spec` is an aggregate with a first name, lists of telephone, email, URL and address entries, and notes. `Fill` copies those fields into a `CContact`. In the contact road tests, `Store` takes a vector of them, its loop variable is `spec`, and the row table in `ExportSortsEntriesIntoSlotsByTypeCode` has a `Spec contact` member. `Spec` is a vague word in a test file: a reader meeting `const Spec& spec` has to go to the header to find out that it is just contact fields. I am renaming it `ContactData`, because that is what it is. I am not adding a wrapper or a second type. The struct's members stay exactly as they are, so the designated initializers like `{.tel = {...}}` still compile.

Along with the type I rename the local names. `Fill`'s parameter becomes `data`. `Store`'s parameter becomes `contacts`, which reads naturally beside the `records` it fills. Its loop variable becomes `data`. The `using storetest::Spec` line in this file becomes `using storetest::ContactData`. Other test files may also import or use `Spec`, so I need to search the project for the old name and update each one. A missed one fails at compile time, not quietly. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour the same.